Two places read the public key from a resolved DID document's first verification method: attestation verification and trust registry resolution. Each keeps its own near-identical copy of that logic, so they can drift apart. Wanted: one shared implementation, while each caller keeps its existing error wording.

Attestation verification has `key_from_document` and the trust registry has `first_method_key`. Both do the same work. They take the first verification method and decode its multibase value. They pick Ed25519 or P256 by the method type and check the two-byte multicodec prefix. Then they strip the prefix to build a `PublicKey`. Each failure comes back as a `did_resolution` error for the DID. The only real difference is wording. Attestation says "resolved DID document has no verification method" and "unexpected multicodec prefix on the public key". The registry says "contains no verification method" and "public key multibase has an unexpected multicodec prefix".

I'll expose one function from this header, which needs `<expected>`. It takes a small struct with the two caller-specific phrases. That way neither caller's messages change, and I don't have to pick one wording and break the other. The unsupported-type message and the multibase decode error are already the same in both copies, so those stay shared. The comment about wrong-length keys moves to the header, since keys are still kept as they are. Each caller then just holds a constexpr wording and calls the shared function. Tests should pin down that each path still produces its exact old message for an empty document and for a bad prefix.